The fast test desktop always reports the network as connected, so tests cannot exercise what the monitor does when the network is down. Tests need a way to say the network is disconnected. Only then can the warning path and refresh behaviour offline be checked.

Right now the test desktop's isNetworkConnected() hard-codes true. Its header comment says so, and it adds that no warning box opens by itself. The monitor is being reworked into an explicit state machine, with activities, busy tracking and abandoning a refresh. I want tests to drive the disconnected case, but today they cannot. I'll give the fake a public bool that defaults to true and have isNetworkConnected() return it. Existing tests keep their behaviour, and a test can flip it off before or during a refresh. A subclass or a callback would do the same job but cost more than a plain field. Since the answer is read on every call, flipping the field mid-test takes effect at once.

I also need to update the header comment. It should say the network counts as connected unless the test says otherwise. It should call the boxes real application-modal message boxes rather than boxes in real modal loops. Tests should pin down that a disconnected network leads to the monitor's warning instead of a fetch. They should also check that turning the network back on lets a later refresh proceed.